While the game shows an error box, it cannot answer the window manager's ping on X11. The window manager then marks the game window as not responding and offers to kill it. The window should stop offering the ping unless the user asks for it through the environment. The close button must keep working as it does now.

Right now the video start-up sets the no-signal-handlers and minimize-on-focus-loss hints before SDL_InitSubSystem. It leaves SDL's default for _NET_WM_PING, so the window lists that protocol. A modal error box blocks the event loop, no ping reply goes out, and the window manager flags the game as hung. I can turn the ping off with SDL_HINT_VIDEO_X11_NET_WM_PING set to "0" at normal priority. SDL reads the hint when it creates the window, so setting it in the same block before init is early enough. Because the priority is normal, an environment value of SDL_VIDEO_X11_NET_WM_PING=1 still wins, which leaves users a way to turn the ping back on.

WM_DELETE_WINDOW has to stay listed so the close button still reaches the game. A test should run a small probe on its own Xvfb, once with the environment variable unset and once set to 1. It should check that _NET_WM_PING is listed only in the second case and WM_DELETE_WINDOW in both. It should also check that a close request arrives in play and is dropped after a box. The comment at the top of that test file needs to mention the new probe.